Whether a variable, menu or method is valid is decided in two unrelated places. The validity dispatch keeps its own private table of the six items whose validity depends on a current value: parDisplayValue and parDisplayStatus, and the four sensor and temperature reset methods. Everywhere else, each item's kind, label, body and other attributes live with the item itself. Adding or moving a conditional item therefore means editing the dispatch file too, and the two lists can drift apart. Each item's validity condition should be declared alongside the rest of its description, and the dispatch should simply follow it.

Today Validity looks up the item's own definition and rejects a negative id. It fetches the catalogue::Entry and reports the mismatch error when the entry is missing or of a different kind. It then runs std::find_if over a local kConditions array of id/function pairs. When nothing matches, the item is always valid. When something matches, a Request is built and the condition function is called. The conditions themselves sit in an anonymous namespace in this file. Two compare parPASelectMainValue with 1, and four compare parWriteLocking with the unlock code 9361. That is a second registry beside the catalogue, keyed by id, so nothing ties it to the items it describes.

The catalogue is being replaced by an item index that the method, menu and variable rows feed into. Method gains a valid field of type Condition, null meaning always valid, and the four reset methods set it in their rows. The four valid_meth_reset_* functions are now declared in the methods namespace. The obvious thing here is to have the entry returned by item(id) carry the condition. Validity then tests entry->valid, returns true when it is null, and otherwise builds a Request and calls it. That drops the array, the linear search and the algorithm include. I prefer this to keeping a smaller lookup table here, because any table local to this file keeps the drift problem alive.

The negative-id check and the kind check stay ahead of the condition, so a condition only runs for an item of the asked kind. The try/catch still turns a throwing condition into false. Whatever fills the index has to copy each descriptor's condition into the entry, and that still needs a look. The two display-variable conditions also need a new home on their variable rows. The 9361 constant has to move with the method conditions, probably into the methods code.

A test should pin down a few cases. parDisplayValue should be valid only when parPASelectMainValue is 1. Each reset method should be valid only when parWriteLocking equals the unlock code. An item with no condition should stay valid. A kind mismatch should still report the error and return false.